The image window's viewing mode shows the wrong magnification, and the magnified picture is not centred on the solar disc. A click on the magnified view probably does not land on the image point under the cursor. Clicks are rounded to whole pixels, so a high-DPI screen gives no finer precision, and the drawing is probably not made at the screen's full resolution. The window stays above every other application. A new image still shows the previous spot in the read-out and the magnifier. Viewing should fill the window with the disc, clicks should map exactly, and helpers should start clean.

Today `Zoom` is one plain number. `ViewingDestination` only grows the client rectangle about the window centre, not about the disc. For the test image it comes out at 19, where the disc's 40-pixel diameter only needs 1.6 to fill 64 pixels. Mouse handlers round `event->position()` with `toPoint()`, and `CursorReadout` and `MeasureSpot` take ints, so the fractional half-pixel a device pixel ratio of 2 provides is thrown away. The window is created with `Qt::WindowStaysOnTopHint`, which puts it over the whole desktop.

I'll keep `Zoom` as the magnification that makes the disc fill the shorter side of the client area. Beside it I'll store a `ViewTransform` holding that zoom and an offset that puts the disc centre at the client centre. With the offset, a client point can be mapped back to whole-image display coordinates, which a bare destination rectangle can't do. Without a disc radius the transform is the identity. A drag that starts on the magnified view must keep mapping through the same transform even if the mode changes mid-drag, so a `DragInView` flag records where the button went down.

Positions become `qreal` at the mouse entry points and `long double` further in. `Frame` is drawn at the device pixel ratio. `fittedWidth_` and `fittedHeight_` remember which image size the window was fitted to, so a new image of another size refits it. Placing the read-out, magnifier and entry window beside the image window, and clearing them for a new image, moves into two private helpers. The tests need to pin several things: zoom 1.6 for the fixture; after a new image, a read-out of 0 and the titles "Cursor Position" and "Cursor Region"; and measuring entered explicitly with `Measure1Click` before presses are checked.